On the fast decode path, quantised coefficients always go into the block column by column. The vectorised inverse transform then has to regroup every block into the coefficient pairs its row pass multiplies, and that shuffling is repeated work on every block. I want the fast path to write coefficients straight into whatever layout the active transform reads fastest, and to fall back to today's layout when no such transform is available. Decoded pictures must stay bit-identical to the reference path, and that path must not change.

Today `DecodeBlockFast` places each coefficient at a block index in one of two ways. A short code gets its index from the high half of a `levelValues_` entry. Every other code (escapes, codes longer than 10 bits, invalid look-aheads) gets it from `kScan.index[i]`. Both sources use the transposed layout, column * 8 + row. `ParseHeader` rebuilds `levelValues_` whenever `quantiser_` differs from `levelValuesFor_`. `Decode` pairs this path with `CurrentInverseTransformStoreTransposed()`. In the AVX2 code, that transform's `RowPass` unpacks columns (0,4), (1,7), (5,3) and (2,6) before its multiply-adds, even though the decoder could have stored those pairs adjacent to begin with.

Now that the row pass is split into `RowPassOnPairs` plus a wrapper that builds the pairs, a paired-layout store can skip the regrouping. So the decoder needs to know, per picture, which transform it will call and then fill blocks to match. I ask `CurrentInverseTransformStorePaired()` first. If it returns null I keep the transposed transform. The layout choice becomes an input to the fast tables.

Because of that, building the tables moves out of `ParseHeader` into a helper that `Decode` calls. The helper keys the cache on `quantiser_ * 2 + paired`, so a change of scale or of layout forces a rebuild, and neither alone is mistaken for the other. `levelValuesFor_` starts at -1, so the first call always builds. `scanScale_` is still filled in `ParseHeader`, so it is ready when `Decode` runs. I derive each scan position's index from `kZigZag` and either `PairedIndex(row, column)` or column * 8 + row. I keep the result in a per-decoder `fastScan_` array and pass it to `DecodeBlockFast`, so that the escape branch uses the same layout as the table hits. The other option was to keep `kScan.index` for the slow branch. That would mix layouts within a block whenever the paired transform is active.

Edge cases need care. The non-paired branch must give exactly what `kScan.index` gave before, or the fallback changes behaviour. I believe column * 8 + row from `kZigZag` matches, but I should check it against the table's definition. `ReadDc` writes the DC term and may take its own store shortcut. I still need to confirm that the DC coefficient sits where the paired transform expects it, presumably index 0 in both layouts. The same goes for any all-zero or row-zero-only shortcut in the paired store. The header's comment on `levelValues_` has to stop saying the index is always column * 8 + row.

The reference path should not change. It keeps `InverseTransformStoreTransposedReference`, `DecodeBlock` and `scale_`, and it doesn't touch the fast tables. `tail_.Fill` still runs only on the fast path. The class declaration needs the new helper and the `fastScan_` member, and the comment should describe what the cache key encodes.

Tests should decode the same streams through the reference path and through the fast path, and require identical pixels, both with the paired transform available and with it forced off. Streams should include escapes and long codes, so the slow branch's placement is covered and not just table hits. They should also include consecutive pictures with different quantisers. One case should switch layout while keeping the same quantiser, which checks that the key covers the layout.